The CLI help hard-codes the tax year ("tax year 2007") in its introduction and the report formats ("text (default), html, json or csv") in the options of `report`. Both facts already live in one place elsewhere in the program. When the year moves on or a report format is added, the help silently drifts from what the program checks and accepts. The full help and the per-command help should take the year and the format list from the same source the rest of the program uses, so that they cannot disagree. The wording and layout of the help should stay as they are.

Today `kIntro` is a plain string literal that names 2007. The `report` entry in `kCommands` carries its format list as literal text. `PrintHelp` and `PrintCommandHelp` print `c.options` as they are. The tax year is now being centralised in `core/tax_year.h` as `kTaxYearText`. The window usage text, the report title and the RCE year check all build their strings from it. The report command now resolves `--format` through `report_format.h`, and its error message lists the formats with `ReportFormatList()`. The help text is the one remaining place that repeats both facts by hand.

For the year, I can do what the other files do. `kTaxYearText` concatenates at compile time, so `kIntroText` becomes a constexpr concatenation and is printed with `c_str()`. Nothing else in the introduction changes.

The format list is harder. `kCommands` is a constexpr table of `const char*`, and the list of formats probably comes from the format registry at run time. I could turn the whole table into `std::string` entries, or pull the report options out of the table. Both would disturb a table that every other command shares. Instead I put a marker, `@REPORT_FORMATS@`, in the constexpr text and replace it at print time in a small `OptionsOf` helper. I call `ReportFormatList(" (default)")` so the default format still carries its marker, which matches the old wording. I still need to check that the suffix lands on the default entry the way I expect.

Edge cases. Commands without the marker must come through unchanged, since `find` returns npos for them. Only the first occurrence is replaced, which is enough while only `report` uses it. The `std::string` from `OptionsOf` is a temporary, but it lives until the end of the full `fprintf` expression, so `c_str()` is valid there. If the format list grows, the `--format` line could run past the column layout of the other lines. That is worth watching, but it is not a reason to hard-code the list again. The file needs `<string>` and `<string_view>` for the helper, plus the two new project headers.

A test should check four things. `--help` and `report --help` print the year taken from `kTaxYearText`. The report format line matches `ReportFormatList(" (default)")`. The literal marker never shows up in any help output. The help for every other command stays byte-for-byte as before. It is also worth checking that the help lists the same formats that `--format` accepts.